Running the tool with "init" only prints that the command is not available in this build, so a machine cannot be given access to an account through it. Wire up init properly so onboarding works. Also let each command supply its own handler without a central table of function pointers.

Today main rejects "init" outright with a fixed failure message, even though it has the loaded configuration and the raw argument list ready. Other commands are dispatched by walking cmd::CommandTable() and calling c.handler, where a null pointer means "not available in this build". That table now carries only the word and a description. Each command registers its handler itself through a static Registration, so main has to ask cmd::FindHandler(aWord) instead of reading a field.

For init I call init::cmdInit with the configuration and aArgs, following how role::cmdRole is called. Init has to run before the token and active-role handling below, because a fresh machine has no token yet. The header says pArgs[1] is "init", so I pass the full argument vector, not aCommandArgs. I keep the "not available in this build" message for a word that is in the table but has no registered handler. An unknown word still prints usage. A test should cover three cases: a table word with no registration gives that failure, a registered word reaches its handler, and "init" reaches cmdInit without a token.